The viewer shows only the single rotating 3D view of the volume, so a user cannot inspect the data slice by slice. They want a four-pane layout, reached with the Tab key and left again with it, that shows coronal, sagittal and axial slices through a chosen voxel beside the 3D view. In that layout the slice panes should respond to the mouse, and the familiar 3D controls should keep working.

Today the shared header declares the input handlers mouse, motionFunc and key, plus the message box. display always draws the one 3D view. The key handler only steps the four thresholds. A new source file will hold the pane layout, and the shared header is where the rest of the program learns about it. So I'm declaring panesShown, a crosshair voxel whose x, y and z run 0 to 255 and start at the centre, and a slice grey window given as a width and centre in densities 0 to 1. I'm also declaring toggleLayout, drawPanes, paneMouse and paneMotion.

Putting the slice code in the input handlers would crowd them. Instead, mouse and motionFunc ask the pane functions first, and those return true only when a slice pane takes the event. Events they decline fall through to the existing rotate and zoom code. When the panes are shown, display sets the light, calls drawPanes, swaps buffers and returns. The key handler maps Tab to toggleLayout. The X key helper needs XK_Tab, because '\t' is not its own keysym. Tests should pin down the Tab toggle, and that a click in a slice pane does not turn the cube.